The test that checks the split handler refuses devices and pipes hangs forever if the refusal ever regresses and the handler reads one of them, because such a read blocks. The test should fail within a bounded time and name the source involved, instead of stalling the whole test run.

In DevicesAndPipesAreRefusedBeforeAnythingElse, each source is chosen and Execute() runs, then the test asserts that exactly one error box with MB_ICONERROR | MB_OK appears, carrying the invalid-file-name message. That only holds if the handler rejects the source before opening it. If a regression lets it open or read a device or pipe, Execute() blocks and the assertions are never reached, so the suite hangs and says nothing useful. I want a time limit on Execute() alone, which fails loudly and names the source.

I'll use the existing watchdog helper from tests/support. I scope it in a block around Execute() so it disarms before the assertions run, and give it ten seconds, which is plenty for an immediate refusal. Its message includes WideToAnsi(source) so a hang points at the right path. A comment should say why the bound exists. The assertions themselves stay the same.